During long parses, the relation database keeps every entry it has ever read from its file, plus the set of keys it searched for in vain. Memory grows without limit even when the parser's cache limit empties its own cache. When that limit is hit, the database should also give back memory it can rebuild from its file, without losing any unsaved or changed data.

Today `apply_cache_limit` in `VanticParser` only calls `prob_cache_.cleanUp()`. The database object, a `PLHash`, keeps its `entries_` table and absent-key set until `clear()`, which drops everything, unsaved work included. I want a middle path. I will clear the absent keys, then drop only the entries whose `position()` is greater than zero. The header describes these as unchanged copies of file records, which a later search can read back. Entries with position zero are probably memory-only or modified ones, so they stay. I cannot remove from `entries_` inside `for_each`, so I collect the pointers first. Then for each one I call `take_entry` on its key and pass the result to `destroy_entry`. `clear_absent_keys` needs to become public alongside the new method.

Kinds such as the triple database may complete an entry lazily when printing it, reading details from the file or computing statistics. Once entries can be dropped and read back, `print_entry` cannot stay const. I will make the method and its entry argument non-const in the base class and in `NoteDb` and `WordSeqCounter`, and loosen the loop in `dump` to match. A test should check the following after the call: unchanged file-backed entries are no longer found by `entry_in_memory`, new and changed entries remain, the absent set is empty, and a later search still finds the released keys in the file.